The example employer's IS file, and the file names that tests build, still carry the "ПФР_" prefix in front of the registration number. Names should hold just the number. The test data should stop using that prefix, in UTF-8 and in windows-1251 alike, while number search keeps the same coverage.

Several suites read the example as "ПФР_087-104-003215_СЗВ-СТАЖ_2023.xml" and write inputs named "ПФР_" plus the number. Once the example becomes "087-104-003215_СЗВ-СТАЖ_2023.xml", every reader has to follow: the searcher, batch-run and intake tests. In the code-page tests "\xCF\xD4\xD0" is "ПФР" in windows-1251. Where a single byte is enough, I use "\xDE", which is "Ю", as the existing single-byte case in NumberSearchInOneName already does.

In NumberSearchInOneName the case with 8-bit text on both sides of the number is worth keeping, so I swap the leading bytes for "\xD4\xC7\xC6" instead of dropping them. The new bytes still hold no continuation byte, so they form no valid UTF-8 sequence. Each then counts as one character, and the "_" separators keep the number "123-456-789012" isolated. The test should still expect that number from the name, and still expect nothing for "\xE0" followed by "12-345-678901.xml".